The PPM decoder's per-symbol loop, especially the escape path that excludes already-tried symbols, spends more time than it should. I want faster decoding that gives exactly the same output, including on damaged input and after a model restart.

Today the constructor and ResetModel zero charMask_ through ClearMask. StartModel sets escCount_ to 1 and Restart sets it to 0. charMask_ is a uint8_t array, so the exclusion test is probably a compare against escCount_ for each symbol during an escape, followed by a branch. I want each mask byte to be either all bits set (open) or zero (masked). Then it can AND a frequency straight in and count an open state without a branch. Resetting becomes a fill with the open value, so escCount_ and its escCount() accessor go away, along with the lines that set it in StartModel and Restart.

This drops the generation-counter trick in favour of reopening all 256 entries whenever an escape sequence ends in a symbol. I am betting that the memset costs less than a compare on every symbol. The header has to change as well: the mask type, the escape and finish step helpers, and the coder keeping the code minus low. Tests should check that decoded bytes are unchanged, that restarts still leave every symbol open, and that corrupt streams still stop cleanly.